The UI Automation speech path keeps its own private wrapper that owns a BSTR, and callers have to convert UTF-8 text to UTF-16 by hand before wrapping it. Other speech backends probably need the same kind of owned BSTR. I want one shared helper that takes UTF-8 text directly, so this code stays small and the conversion and freeing live in one place.

Right now `raise` builds a private `Bstr` from a `std::wstring`. It calls `SysAllocStringLen` with the data and size and frees the string with `SysFreeString` in the destructor. Copying is deleted. The spoken text is converted first with `utf16(text)`, and the activity name is a wide literal, `L"Sudoku"`. That wrapper is local to this file's anonymous namespace, so nothing else can reuse it. That is why this file includes `oleauto.h` and `utf16.h` at all. I'll move the class into a shared `dialogs/bstr.h` and have it accept a UTF-8 `std::string`, doing the UTF-16 conversion inside. Then `raise` passes `text` and the plain `"Sudoku"` straight through, and the two includes here go away. The `get()` accessor and the non-copyable behaviour must stay the same, because `uia.raise` still receives `said.get()` and `activity.get()`.

The shared header has to pull in `oleauto.h` and the UTF-16 helper itself, and anything else that used the old local class needs a look. A test should pin down that non-ASCII UTF-8 turns into the right UTF-16 BSTR and that its length matches the converted string, not the byte count. Empty text should give a valid, zero-length BSTR.